The data-driven comparison tests have collected rows that seem to repeat behaviour other rows already check. In the findings table these are the "both start with letters", "last differs" and "accelerators" cases. In the length-ratio table they are the two exact low-limit cases. The tables are getting long and harder to read, and a failure in an overlapping row points at the cause no better than its neighbour would. I want a leaner findings_data and lengthRatio_data: one clear row for each behaviour worth guarding, and no real coverage of the checks lost.

findings_data feeds source and translation pairs with an expected check id and expected messages. "both start with letters" expects no CheckST3_4 finding for plain letters, which "marker skipped" probably covers already through the same start-of-text path. "accelerators" expects a CheckST9_1 finding for "&Open" against "Open". "last differs" expects a CheckST4_4 finding for different final punctuation. Before I drop either of those two, I still need to confirm that another row exercises CheckST9_1 and CheckST4_4, or that the checks are covered somewhere else. I take that step because deleting the only row for a check would lose coverage, not overlap.

lengthRatio_data is the more delicate one. Its comment gives the defaults: 0.5 to 2.5 below 20 characters, 0.6 to 2 from 20 on. It has exact-boundary rows on both sides. If I drop "short, at low limit" (10 to 5) and "long, at low limit" (50 to 30), the low side is pinned only from outside by "too short" (0.4 and 0.58). The high side keeps its at-limit rows, "short, at high limit" and "20, at high limit". So after trimming, nothing asserts that a ratio of exactly 0.5 or 0.6 passes. An off-by-one that turns a less-than into a less-or-equal would go unnoticed. I have to decide deliberately whether that asymmetry is acceptable, rather than just removing the rows.

I am keeping the remaining rows as they are, with their expected messages. These include the "20, beyond high limit" row with "2.05" and the 19/20 boundary between the two regimes. The scanner and validator test tables are being trimmed the same way, so I want a similar standard there. Every behaviour that matters should still have at least one row that fails if it breaks.